In MusicTrack, the BASS branches of GetPosition and GetDuration each carry the same byte-to-seconds conversion, including the check for BASS's all-ones error value and the clamp of non-positive results to zero. The logic is identical but copied, so a fix to one branch can easily miss the other. Please fold it into one shared place so both reported values follow one rule, with behaviour for callers staying exactly as it is.

Right now GetPosition asks BASS_ChannelGetPosition for the byte offset and GetDuration asks BASS_ChannelGetLength for the byte length. Each branch then repeats the same work. If the byte count equals (BASS_QWORD)-1, which is BASS's error marker, it returns 0.0f. Otherwise it converts with BASS_ChannelBytes2Seconds and returns the result as a float, or 0.0f when the result is not greater than zero. The only difference between the two blocks is which byte query they call.

I'll pull the shared tail into a file-local static helper that takes the stream handle and a byte count and returns seconds. Each BASS branch then becomes a single return that passes its own query result into the helper. I prefer a helper that receives bytes over one that takes a query function pointer or a flag, because the callers already guard against a null g_Bass.BASS_ChannelGetPosition or BASS_ChannelGetLength before calling. Keeping those guards at the call sites leaves the missing-function case exactly as it is, falling through to 0.0f. Making the helper static keeps it out of the class interface, so the header does not change.

The edge cases have to come through unchanged: the -1 sentinel, a negative or zero seconds value, and a NaN, which fails the > 0.0 test and so still comes back as zero. The m_pSound and m_pOggStream paths are not touched. A test should pin down that both getters return 0 on the error value and on a non-positive conversion, and otherwise return the converted seconds.